The shared UI helpers sit in one catch-all header, so every form pulls in all of them, and it is hard to tell which helpers a form depends on. Font faces are written at each call site as literal Japanese face names such as "ＭＳ ゴシック". A typo there would slip through silently. Some helpers also have terse or platform-flavoured names, such as FE for the file-existence check and the MCI-named sound functions, and those names do not say what they do. I want the forms to state the helpers they use and to name faces and operations in a way that can be checked and read. Behaviour stays the same.

Right now this form includes "common/ui.h" and "common/pictures.h" wholesale. It calls common::windowFont with QStringLiteral("ＭＳ ゴシック") for Label1 and for each of the four graphical buttons. It also wraps the shared existence check in a member called FE, which Form_MouseUp uses to decide whether to play the music file and ShowDescription uses before reading the description text. None of that is wrong, but FE gives no hint of its meaning. The test for it shows it returns false for hidden files, folders, missing paths and an empty string, so it really answers "is this an ordinary file".

The root issue is one header with everything in it and faces identified by free strings. I am splitting the UI helpers into focused headers under common/ui/: activation, fonts, frame, graphicalbutton, keyboardaccess, label, messages, mouse, palette, pictures, placement, textfit and units. Each form then includes only what it touches. I considered keeping ui.h as an umbrella that re-includes everything, but that would keep the hidden coupling this split is meant to remove.

For fonts, I want named face objects such as common::kGothicFace and common::kProportionalGothicFace, with windowFont taking them instead of a QString. A misspelt face then fails to compile rather than quietly falling back to some default. The existing mapping to IPA families should not change: fixed gothic becomes IPAGothic, proportional and heavy gothic become IPAPGothic, and mincho becomes IPAMincho. Sizes and bold flags at each call site stay exactly as they are, for example 19.8 and 16.2 here.

Renaming FE to isOrdinaryFile touches the common function, this form's member wrapper and both of its callers. I am keeping the wrapper's shape as a const member that forwards to common, so the call sites read the same. The sound module is renamed along the same lines: PlaySoundFile becomes playSoundFile, GetShortPath becomes commandPath, and SendMciCommand becomes sendSoundCommand. Every other form that used the old names or ui.h, Form2 among them, needs the same include and face updates. I still need to grep for any leftover string-literal faces or FE calls.

On tests, the japaneseFonts data should be driven by pointers to the face objects, and it should still check the resolved family, a pixel size of 26 for 19.8 pt at 96 dpi, and the bold flag. The trueBold and fittingFont tests move over to kProportionalGothicFace with their assertions unchanged. The file test keeps every existing case under the new name, so the hidden-file, folder and empty-path rejections stay pinned.